When rendering a layer's content runs out of memory and the error unwinds instead of coming back as a return code, the layer renderer leaks the new state record it was building. Rescaling all layers of a picture is hit too: it leaves a different display and background picture current than the caller had. This leaves memory lost and the current display and picture quietly changed after a failed render. Whichever way a render ends, the scratch state record should be freed unless a layer has taken it. The caller's current display and picture should be back in place.

Right now RenderLayerObject makes a fresh state with NewLayerStateFromBase and frees it by hand with FreeLayerState on each error return: after RenderLayerContent fails and after GiveTransformedClipRegion fails. That only covers failures reported through return codes. If something under RenderLayerContent runs out of memory by unwinding, neither free runs and the record leaks. RescaleAllLayersOfPicture has the same weakness. It saves the current display and BGPic, switches to the display that shows the picture, loops over the layers, and restores the saved ones only at the end. An unwind out of RenderLayerObject skips that restore and leaves the caller on the wrong display.

The fix is to tie cleanup to scope instead of to each return. Another file already has a StateOwner deleter and a ScratchState unique_ptr alias. I'll move them into the shared header next to NewLayerStateFromBase so this file can use them, and delete the local copy. RenderLayerObject then keeps the new record in a ScratchState. Both error paths shrink to a plain return, and I call release() at the point where the layer takes ownership, before positioning and placing the state. The release has to come after GiveTransformedClipRegion and before the state is linked anywhere. Releasing too early brings the leak back, and releasing too late frees a record the layer still points to. The early return for kinds with freeState but neither copyState nor renderContent happens before any allocation, so it is unaffected.

For the rescale I'll use a small local struct that captures CurrentDisplay() and CurrentBGPic() when it is built and restores both in its destructor. The existing early return when no display shows the picture comes before it, so nothing changes on that path. A unique_ptr with a custom deleter could also do this, but there are two values, so a named struct is clearer. The function still returns the error from the last layer it rendered, as it does now.

Tests should force an out-of-memory unwind during content rendering and check two things: the scratch state is freed, and the current display and BGPic match what they were before RescaleAllLayersOfPicture. The ordinary return-code error paths should still free the state once, with no double free. A successful render must leave the state attached to the layer.